When a pane reaches its line limit and the oldest lines are dropped, nothing tells the operator. The text simply begins somewhere later. A scrolled-back view whose top line has gone jumps silently to the oldest remaining line. The operator should be able to see, at the very top of the pane, how many older lines have been removed since the pane was last cleared. Ctrl+Home should reach this notice like any line. It must not become part of the text, so the caret, Select All and Copy ignore it. The header's memory estimates should also match measured line costs.

Today, when the store drops a block, linesLeft tells assistive technology, shifts the text model and, if the view is not following, either moves m_top.line down by the number of lines that left or resets the top to TextRow(), the first line. Nothing in the pane records that anything left. TopLine returns top().line unchanged.

My approach is to give the layout a notice row that sits before line 0, at a negative line index. The view can then scroll onto it through the same row arithmetic it already uses (up, down, firstRow) without the text model knowing it exists. On each block that leaves I set the notice from m_lines.linesThatLeft(), formatted with PolishCount so the Polish plural is right. This is rebuilt only once per block, and it is laid out lazily at paint time. Clear empties it. A view whose top line has gone now lands on m_layout.firstRow(), so the notice shows above the oldest surviving line. Keeping the notice in the layout rather than inserting a real line into TLineStore is what keeps it out of Copy, Select All and the caret for free. Those work on the text, which never holds it.

The negative line is the edge case everywhere the layout's rows reach text positions. moveVertically has to clamp its target to TextRow(), so Up from the first line cannot put the caret on the notice. A hit on the notice row has to return the start of the text. Ctrl+Home should move the caret to TextPos() and also set the top to firstRow, so the notice is in view. Paint draws the notice in the palette's PlaceholderText colour and skips selections for it. The header says the notice is also italic. That probably means the layout's format for the notice row, which still needs a look. TopLine must clamp to 0, and a new LeftNoticeShown reports top().line < 0. LeftNotice and LeftNoticeText are there for tests.

Tests should cover several things. The notice stays empty until a block leaves, then reads the right count. Clear empties it. A scrolled-back view whose top left shows the notice. Ctrl+Home shows it. Caret moves and clicks never land on it. Copy and toPlainText never contain it. Separately, I am revising the DefaultLineLimit comment and the option bound's comment to use the 129 and 278 byte per-datagram figures rather than 72 bytes per line.